`qdl db` does its own store work and writes its own messages for every subcommand. The command line and the rest of the program can therefore drift apart in wording, checks and exit status. Several problems follow. Running it in a folder that has no cases still creates `dat/`. A damaged case database makes every subcommand fail at opening, even `check`, and `restore` cannot repair it. `qdl db --help` is rejected. File paths in messages do not use this system's separators. The command line should share the program's own commands and report their results the same way.

Right now each `RunDb` subcommand calls `MRecordBase` directly and does its own checking. Export builds the time-stamped name and refuses if that file already exists. Import checks that the file exists. Compact refuses below 500 ids. Backup makes the folder and calls `BackupTo`. Restore checks for the database file and the comment folder. Auto backup switches over `TAutoBackupResult`. Each one writes its own Chinese text, and failures mostly fall back to `s.LastError()`. Search sits in a separate file as `DbSearch`. The command logic and messages in this file are therefore a second copy of decisions the store should make once. That is where the drift comes from.

My plan is to move each decision into a single command call that returns a `TCommandResult`. I will add one `Present` function that maps it to the exit code: print the text and return `kOk` when `Done()`, otherwise go through `Refuse`. Both `Refuse` and `Present` will pass text through `os::DisplayPath`, because messages can contain paths. The alternative is to keep the local checks and only share the strings. I reject that because the checks themselves, such as the export name collision or the restore prerequisites, would still exist twice. The progress callback changes shape as well: it now takes an int, and it is wrapped in `TCommandOptions`.

Opening the store needs the most care. Today `MakeFolder(home + "dat")` runs unconditionally, and any failure from `OpenDatabase` refuses everything. Going forward, I reject a folder with no database and no legacy `.dat` file before the lock is taken, with the no-database store text, unless the command is import or restore. Those two are allowed because they create the first cases. Opening goes through `command::OpenCaseStore` with a Startup or Read purpose. A `Damaged` result is let through so that check, list, search and export can still read the readable rows and restore can overwrite the store. Any other failure is refused, and notes from the open go to stderr. `StartupWorkPending` now takes only the home folder, and `CaseDatabaseOf` provides the path.

Argument checks move ahead of the lock. These are no arguments for info, list, check and compact, and at least one keyword for search. A malformed call then touches nothing. `--help` or `-h` is handled first, both bare and as `--home DIR --help`, so that help never needs a valid folder. Exit codes need some thought. For auto backup, the `NotDue` and `Off` results must stay exit 0 so a scheduled job does not report a failure. Its meaning also moves from "once a day" to "only when cases changed since the last backup", and the comment has to say that. For search, an empty hit list still refuses, as it did before. The result rows are then listed through `ForEachCaseSummary`. `check` prints "ok" before presenting a done result.

Some other code has to follow. `DbSearch` in its own file goes away because search now lives here. `kDefaultKeep` becomes the shared `kDefaultBackupKeep`. The command calls get `std::time(nullptr)` instead of a local `tm`, and the `<cstdio>` include is no longer used. The export, restore and open code elsewhere probably takes over the checks I am dropping here. It is worth confirming that the timestamp collision and the missing-comment-folder cases are still refused there.

Tests should cover the following. `list` on an empty folder refuses and creates no `dat/`, while `import` and `restore` there are allowed through. Both help forms print the usage and exit 0. Extra arguments to `info` or `compact`, and `search` without keywords, are bad input. `check` on a damaged database reports the damage instead of an open error, and `restore` over it succeeds. `backup --auto` exits 0 when nothing changed. A search with no hits exits 1. Paths in messages appear with native separators.